When a stop happens inside a verbatim file, its diagnostic record carries a line and column from that file. A host then shows it against the document, which points at the wrong place. The record should instead stand at the command that reads the file, and its text should still name the place inside the file.

Today begin_verbatim sets run.diagnostics.place_file to the verbatim file's name. report_stop then prints "file:line:col: error: …" to standard error, which is right. The diagnostic record, however, keeps the line and column inside the verbatim file and puts the name in a separate file field. A host that lays records over the document has no good use for that field, so it marks a place that belongs to another file. The fix is to remember where the command is. begin_verbatim already has run.places.command, which it uses for v.command_line, so I store it as run.diagnostics.place_origin next to place_file. In report_stop, when place_file is set and the place has a line, the record gets the origin's line and column, and its text is prefixed with the where-string.

I drop the file field from Diagnostic. Every use of it, and any code that builds a Diagnostic with six fields, still needs a look. Standard error output must stay the same. A stop with no line inside a verbatim file keeps its plain record. Warnings probably need the same treatment; I'll check. The test should pin the record's line and column to the command, and its text to "file:3:4: invalid utf-8 in input file".